The counter driver cannot be aggregated: creating it inside an outer COM object is not possible, and its QueryInterface, AddRef and Release always act on the driver itself. It also does not answer ISupportErrorInfo or IProvideClassInfo2, so clients cannot tell whether an interface reports rich errors or read the class's type information. The driver should support aggregation by the usual COM rules, answer a fixed, declared set of interfaces with one stable identity, and support those two standard interfaces. Other code also needs a way to get from an IUnknown back to the live driver object.

Today Tevra::QueryObject walks a chain of comparisons. IID_IUnknown and the ITevra/IIviDriver family go to root_ as ITevra3. The channel interfaces go to channels_. Then each interface group's Query is tried, and CDriver::QueryInherent comes last. Each hit calls GiveInterface, which AddRefs the subobject. AddRefObject and ReleaseObject count on refs_ directly and delete at zero. So the object's identity is root_'s ITevra3 pointer, and its lifetime is always its own. There is no place to plug in an outer IUnknown. Nothing answers ISupportErrorInfo or IProvideClassInfo2 either.

Aggregation needs two IUnknowns. Every subobject already routes its IUnknown slots through IObjectRoot, meaning QueryObject, AddRefObject and ReleaseObject. Those three should become the delegating side: they forward to outer_ when there is one, and otherwise to the driver's own unknown. root_ cannot also serve as the non-delegating unknown, because its slots delegate. So I'll add a small nested Inner class deriving from IUnknown, held as inner_. Its QueryInterface answers IID_IUnknown with itself. For any other IID it returns the driver's interface and AddRefs through AddRefObject, because the caller will Release through that interface, which means through the identity. Inner's AddRef and Release own refs_ and delete the Tevra at zero. The non-aggregated IUnknown therefore becomes inner_ rather than root_. That shifts identity, so anything comparing against the old pointer needs a look.

Rather than keep the per-query chain, I'll resolve each interface once in the constructor. A Locate function maps an IID to its carrier, and the pointers are stored in interfaces_, indexed by the declared list in kDriverInterfaceIds. That forces the groups' Query and CDriver::QueryInherent to become pointer-returning Find and FindInherent, with no reference taken. Three things then share one index: the QueryInterface answer, the Interface<Itf>() accessor (which gives no new reference), and the error-info predicate, AnswersDriverInterface, which is built on DriverInterfaceIndex. So the answer set and the set that claims ISupportErrorInfo cannot drift apart. errorInfo_ and classInfo_ become members, and Locate lists them.

Create gains an outer parameter, and the old overloads forward null. COM requires an aggregated object to be created only for IID_IUnknown, so any other IID with an outer returns CLASS_E_NOAGGREGATION before anything is allocated. The creation reference is dropped via inner_.Release after inner_.QueryInterface. With an outer, the caller ends up holding the inner unknown, as it should. If Locate finds nothing for an entry of the declared list, the slot stays null, and QueryInterface returns E_NOINTERFACE with *ppv cleared.

For finding the driver back, FromOwnUnknown simply casts a pointer that Create gave without an outer to Inner and returns its owner. The header comment says the C sessions hold drivers this way. FromIdentity has to reject foreign pointers, so I'll keep a mutex-guarded registry of live drivers. The constructor adds to it, the destructor erases from it, and lookups compare against outer_ or &inner_. The header declarations, the InterfaceGroup interface and every group, plus CDriver, all change with this.

Tests should pin down these cases. Aggregated creation with a non-IUnknown IID fails with CLASS_E_NOAGGREGATION. With an outer, QueryInterface for IUnknown through any driver interface reaches the outer, and reference counts land on the outer. The inner IUnknown answers itself. The non-aggregated identity is the same from every interface. ISupportErrorInfo agrees with the declared list. IProvideClassInfo2 is answered. FromIdentity returns the driver for its identity and null for an unrelated object or after destruction.